The printed report can only be produced by driving the whole main window. The report page copies pictures, captions and visibility from the window's controls, and it has to be kept in step with every arrangement click and language change. The command-line PDF report has to build a hidden main window and click its language flags just to fill one page. I want the report page filled entirely from the design, its calculated result and the window's captions. That way the window and the command line print the same page, and neither depends on what happens to be visible on screen.

Today `preparePrinting` builds the report page and then immediately makes it mirror the window. It shows arrangement picture 1, applies the label charset if one is known, and, if an arrangement was already clicked, calls `showReportArrangement`. `ImgSIT_Click` calls that again on every click once the page exists. When printing, `reportSource` scrapes the window for its inputs. It takes the captions of the `ReportCopies` controls and the `Label2` plate line if it is visible. It takes the picture of whichever `Picture1` installation drawing is visible, and reads the cracked state from whether `Shape1` is visible. `workingValues` recalculates separately for the details page. The page is therefore a second copy of window state, kept in step by hand.

The cause is that the report has no data of its own. It knows the window's controls, not the design, and that is why the command-line report needs a `MainWindow` at all. I am replacing the scraped source with plain report data. It holds the current design and the input texts. It holds the captions, read through a lookup the print side defines, so the print code knows which captions it needs. It also holds the result, the decimal separator, the project, the date and time, the language and the label charset. The print command then fills the whole page from that data, so `preparePrinting` only creates the form, and `showReportArrangement` goes away.

The drawing, the plate line and the result rows should come from the `calc::Result`, not from visible controls. So `Mitoitus` now keeps its result in `m_lastResult`, calculated with `calc::Working::Kept`. This means the details page needs no second calculation, and `workingValues` disappears. The window's own result captions and the report can share one formatting of the result rows, so they cannot drift apart. A result goes on the page only when `m_lastCalculation` equals the current design. Otherwise the page states why it has none: stale if something was calculated, uncalculated if nothing was. The old code printed whatever the labels still showed.

The field being edited keeps its old handling. If it has focus and is not empty, the page shows the number that leaving the field would write. An empty field stays empty. I index the inputs by position now, because the data holds a fixed-size array. The project is offered only when the design has a file path. I am moving that choice into `ImgPrint_Click`, so `reportData` just takes the project it is given. The date now comes from `m_platform.now()`, so tests can fix it.

With the page no longer tracking clicks, `ImgSIT_Click` only needs to translate its 0-based area into the 1-based arrangement. I am splitting out `chooseArrangement(tapaus)`, and `enableFields` now reads `m_tapaus` instead of taking an index. That removes the two numberings mixing in one function and lets other code choose an arrangement by its number. `Form_Load` uses `m_tapaus` for the first picture in the same way. The `ShpSit` loop now sets each shape visible exactly when it matches `arrangementIndex(tapaus)`, instead of hiding all of them and showing one. `m_clickedArrangement` and `m_reportCharset` probably go from the header, and the charset member the data reads needs checking. The CLI report drops `MainWindow` and fills `FrmPRINT` directly.

Tests should pin down several things. A page printed from the window and one from the command line, for the same design and language, should match. Changing an input after calculating should give the stale text rather than old numbers. A design never calculated should give the uncalculated text. The arrangement picture and the installation drawing should follow the design and the result. The edited-field rule should hold, and so should the empty project for a design without a file.